The dispatcher test for following Baud Rate changes still has a case where the camera refuses the write. That scenario is being retired along with the simulator's baud-change fault tests, and keeping it couples this test to a refusal setup it no longer needs. The test should cover only three things: the PC side follows a confirmed change, nothing is asked when the rate is unchanged, and a failed follow leaves the combo showing the rate the camera still holds.

Today each case in ConfirmedBaudRateChangesAreFollowed carries a `refused` flag. Every iteration clears `channel_.refused`, and when the flag is set it inserts `Reg(cmd::kBaudRate)`. The "refused by the camera" case then expects no follow to be asked and the combo to stay at k9600. The header comment describes this as a follow asked for a change the camera "did not confirm". The plan is to remove the flag, that case and the per-iteration refusal setup. The comment will then speak only of a change the camera did not make. I could keep the flag and always pass false, but a field that never varies only adds noise.

The three remaining cases still need checking. "followed" (index 1, host follows) must ask for {k115200} and show k115200. "the rate it already has" (index 0) must ask nothing and show k9600. "camera answers at the old rate" (index 1, host does not follow) must ask for {k115200} and fall back to k9600. No case now puts anything into `channel_.refused`, so I think clearing it each iteration is no longer needed. That holds only if the fixture starts with an empty set, which is probably true but worth a quick look. The reset of `host_.follow_codes` and `host_.follows` stays, because the remaining cases still differ in those.